Report bands can only carry texts and images today, so there is no way to put a simple drawing, such as a chart of loads per pipe class, into a report page. Bands should also be able to hold filled rectangles and straight lines (solid or dashed, coloured, with a thickness). These should be positioned with the band on the page and painted beneath images and texts.

Right now the band pipeline knows only two kinds of content. `vazia` calls a band empty when it has no texts and no images. `resolverBanda` copies the images into the resolved band and measures and positions the texts. `colocar` offsets each text and image by the band's x and y on the page. With the new rectangle and line vectors on the band, resolved band and page types, every one of these three places has to carry them along, or the drawing silently disappears. `vazia` needs particular care. A band holding only a chart would count as empty and probably get skipped, so it must check the rectangles and lines too.

Rectangles and lines need no text measurement, so resolving just copies them, the same way images are copied. In `colocar` a rectangle moves by its origin, and a line needs both endpoints moved: x1 and x2 by x, y1 and y2 by y. Forgetting one endpoint would skew the line rather than move it. A test should place a band with one rectangle and one line at a non-zero offset and check the page coordinates of both line endpoints. It should also check that a band holding only drawings is not treated as empty.